The app can search YouTube only through the existing ytdl search-generation commands. There is no way to run a web search from the frontend. Add a `ytdl_web_search` command that takes a free-text query and returns results without blocking the shell. A query is arbitrary user text and may hold characters that path-like arguments refuse.

The command table registers each command with its argument type, its handler and a Sync or Async mode. The ytdl entries so far cover cancel, search generation and search stop. A web search goes over the network and can take a while, so I register the new command as Async so it does not hold up the command loop. Its arguments get their own struct, WebSearchArgs, with a cmd_ytdl_web_search handler in the ytdl code.

The query should not be validated as a Name, because a Name refuses NUL characters. The only other text kind, Shown, is described as display-only, like a window title. A search query is neither of those. Rather than add a third kind, I rename Shown to Free and describe it as text the command only shows or cleans of control characters itself. The existing title arguments and the Sample test move to Text::Free, and the test comment changes to match. The handler must then clean the query itself, and a test should pin down that a query containing a NUL is accepted by the argument reader.